make-media always replaces an ISO already at the output path, so a rerun silently overwrites a user's file. An existing ISO should be replaced only when the user asks with `--overwrite`. A symbolic link, folder, device or FIFO at the output should never be followed or replaced.

Today MediaRequest carries the output path, work folder, program folder and kit places, but nothing about whether an existing ISO may be replaced. MakeRescueMedia's contract is to replace an existing ISO whenever the new one is complete. There is no way to say "don't touch what's there", and nothing says what happens when the output is a link or a special file. I'm adding a boolean to MediaRequest that defaults to false, so callers that don't set it are refused rather than overwriting. The CLI's `--overwrite` and the GUI set it. I'm putting the type check on the request path rather than leaving it to each caller. The removed CreateFileBeside/ReplaceFile helpers give way to platform/output_file.h, which probably does the rename-into-place check, and MakeRescueMedia probably needs updating to use it.

The refusal must happen before any build step and report 202, one of the codes MakeRescueMedia already returns. That way a wrong target costs nothing and leaves no work folder behind. With the flag set, the old ISO must survive until the new one is complete. The existing GUI test that writes "an old ISO" now has to set overwrite to keep passing. New tests should check that, without the flag, an existing ISO is left intact and 202 comes back. They should also cover a link, a dangling link, a folder and a FIFO at the output, each refused even with the flag and never followed.